Importing a software upgrade file from the upgrade dialog is not dependable. A damaged or deliberately crafted file can use a great deal of memory and processor time, or be stored in the database and only fail later. Pointing the dialog at a pipe or a folder is not clearly refused. While the database is busy, the window freezes until the import finishes. An upgrade file should be checked in full before anything is stored, with clear limits on the file's size and on how much it unpacks to. A refused file should produce a clear message. The dialog should stay responsive and show that an import is under way.

Right now the dialog's ImportUpgrade passes the chosen file to TVersionFiles::ImportUpgradeFile and catches std::exception around that call. The existing dialog test checks the stored items right after the click, so the whole import runs on the window's thread. Another test here, onlyAnUpgradeFileIsStored, covers a file that is not an upgrade at all. Nothing covers a file that has the right shape but lies inside it. I still need to confirm how far ImportUpgradeFile checks the archive before it writes the blob. My guess is that it reads the whole file and trusts the lengths it declares.

The format is simple enough to build by hand. There is a header with a zero, the unpacked total and the file count. Each file then has a name length and name, a date, an "EC2\0" marker, and a series of blocks. Each block has a length, negative for a stored block, followed by its bytes, and two zero ints end the archive. So the checks follow from the format. Every packed block must inflate cleanly and use up exactly its bytes. No block may exceed ArchiveBlock::BlockSize, and only the last may be short. The inflated sum must equal the declared total exactly. Two bounds sit above that: 64 MB on the file and 256 MB on what it declares to unpack to. Each has its own message, and those message texts are what the test compares. I want to walk the blocks one at a time, reusing a single block-sized buffer, rather than inflating everything into memory. A file that is legal but at the bound must not cost a quarter of a gigabyte just to be checked.

The test cases need to bracket those bounds from both sides. On the refused side: a random packed block, packed and stored blocks one byte past BlockSize, a short block that is not the last, junk after a block's stream, totals one byte over and one under, a declared total one past the unpack bound, and a sparse 300 MB file so the size is refused before reading. On the accepted side: packed blocks unpacking to exactly the bound, and stored blocks just under the file-size bound. For accepted files the test asserts that the blob's length equals the file's size and that it ends in the zero end mark. In every case the test measures peak resident memory from /proc, resetting the high-water mark first, and asserts growth under 100 MB. Processor time is printed but not asserted, since CI machines vary too much.

Non-regular files come next. Opening a FIFO can block forever, and a directory makes no sense as input. So the file's type should be checked before opening, and the test expects an exception for both with nothing stored.

For responsiveness, the reading and checking should run beside the window, probably through the project's background-work helper, while the dialog shows a red "please wait" label and disables the import and upgrade buttons so a second click does nothing. The test holds a write transaction from a second connection opened beside the database. It checks that the label stays visible, releases the transaction, and waits for the success question. Because the import no longer finishes within the click, the existing dialog test has to switch to QTRY_COMPARE for both the items and the message.

This relies on helpers I still need to check or add: ArchiveBlock::Compress and BlockSize reachable from tests, TDBAction::OpenBeside, and TestDatabase's FilePath and WriteFile. The click should also go through GuardedSlot, so a refusal surfaces as a message rather than escaping the slot.